The GPS status page has a power button, but nothing on the page runs it. Tapping it does nothing, its icon and text never show whether the receiver is powered, and the start-up power radio group is not filled from the saved state. The page should read the saved power state when it opens and show it on the button. A tap should switch the receiver off or on. The button should appear only on devices that have the GPS power driver, because elsewhere it could only fail. When shown, it should not cover the label of the list's last row.

Right now OnInitDialog only leaves a note that the power state is read by the power control that owns button 1018. OnCommand handles IDC_SET, IDC_FACTORY_RESET and IDC_PAGE_EXIT but not IDC_GPS_POWER. So the m_nPowerStatus and m_nOpenPower members never get filled from the registry, and the button's look is never set. The shared GpsPower functions already do the real work: ReadGpsPowerState, PowerButtonLookFor, GpsPowerOn/Off and ToggleGpsPower. What is missing is the page wiring. I'll add PowerOn, PowerOff, ReadPowerState and TogglePower on the page as thin calls into those functions. ReadPowerState copies the state into the members, sets the icon at 32 by 32 and the text from the look, then runs UpdateData(FALSE) so the radio group follows. TogglePower toggles from the state read last and then reads the state again, so the button always reflects what the registry says.

I could simply always show the button, but without the driver a tap only ends in "Failed to load driver!", which helps nobody on a receiver that powers itself. So I'll add GpsPowerDriverPresent, which opens "GPD1:" and closes it again at once. A sharing violation still counts as present, because someone else holding the device means it exists. I won't keep a handle open on the page. The switches open and close the driver themselves, so m_hDriver stays null between switches, and the header comment should say so. ReadPowerState still runs when the button stays hidden, so the members and the radio group are right either way.

The template puts the button over the left end of the list's last row. Shown, it should move to the right edge of the page at the same height. FitPageToHeight in resizeEvent repositions controls, so the placement has to run after it on every resize as well as at start-up. When the button is hidden the placement does nothing. The icons 142 and 145 need defines in the resource header and entries in RegisterImages, and the local constants in the GpsPower header go away in favour of those defines.

The test should tap the real button with a mouse click rather than call ToggleGpsPower directly, then read the registry back. It should also check what the button shows by matching its icon image against icons 142 and 145, plus its text and draw size. Without the driver, the button must be hidden yet still show "142 关闭 32x32" for a powered registry. A WM_COMMAND for IDC_GPS_POWER must then close the port and report the failure box and the "GPSpower off" debug line.